The virtual serial port the program creates is a pseudo-terminal that a gpsd running as a service, with user gpsd and group dialout, cannot open. Unlike a real serial port, it is not group dialout with mode 0660. It should be, so such a gpsd can read it. When that can't be done, the user should be told why, once, at start-up.

Today VirtualSerialPort opens the pty pair, records slave_path_ and makes the line raw. The slave keeps whatever owner and mode the system gives a new pty, which is probably not group dialout. So gpsd started as a service gets refused when it opens the device. I want the constructor to try to hand the slave to dialout with mode 0660, as real serial devices have. If that fails, it keeps the reason: its own message for EPERM, otherwise the system's words. The header exposes this through a dialout_problem() accessor that returns "" when the change worked, or when the system has no dialout group. A missing group is not a fault, and warning about it would only be noise.

The constructor shouldn't throw or print. The port still works for the user's own programs. Program gathers the first non-empty problem across all virtual mappings and says it once in start(). A test should pin down three cases: "" when the group is absent, "" after a successful chown and chmod, and a readable message when the call fails with EPERM.